A long address listing cannot be stopped once it begins. The user has to wait through sorting and writing even after realising they don't want it. Esc or Ctrl+C while the progress window shows should ask, in the session's language, whether to stop. "S" stops the listing with nothing printed and no message. Any other answer lets it go on unchanged.

Today the listing texts hold only what the progress window says it is doing and the stopped-listing message. The progress window draws at most at its redraw interval and never looks at the keyboard. I'll have the window read the keys typed since the last drawing, and only at a drawing, so a short run stays untouched. The question comes from the caller through a setter, because the window knows nothing of languages. The listing sets it from the session's language code the same way as its other texts, so the new question belongs here as a four-language text in code page 850. It ends in "(S/N)", matching the confirmation form, where "S" accepts in every language.

A stopped listing ends the way a failed one does: the fill and walk loops return false, and HandOver discards the print work file silently instead of running the print program or showing a message. A test should check three of the four languages' question texts, both Esc and code 3, and both stages. On "S" it should check that no print program runs, no zulprint.tmp is left and the screen is restored. On "N" or Esc the output must match an undisturbed run, with no beeps.